Generating varied-length rows is slower than it should be on CPUs with AVX-512 VBMI. The per-row loop checks the CPU feature flag again on every run of picks, and the vector table lookup is an out-of-line call from code that is not compiled for those instructions. That call sits in the hottest part of row generation. The output must stay byte-for-byte the same. The aim is for the VBMI path to run as one tight loop with the lookup inlined, while CPUs without VBMI and non-x86 builds keep working exactly as they do now.

Right now run_varied_rows builds a Packed from the cursor and tops, reads mt::this_cpu().avx512vbmi once into a local, and then walks the rows. For each pick part it chooses between two ways to fill the output. If that flag is set and `most` is more than 4 and at most 64, it calls map_64, which does the 256-entry table lookup with two vpermi2b and a blend. Otherwise it runs a scalar loop, `out[j] = table[c[j]]`. At the end it calls packed.done() and returns the number of bytes written.

The cost is that map_64 carries the avx512f/avx512bw/avx512vbmi target attribute and the caller does not. GCC and Clang will not inline a function that has a wider target into one with a narrower target. So every run of picks that map_64 handles pays for a real call, loads the table vectors from scratch, and branches on `vectors`, even though the flag never changes during the call. The surrounding loop also cannot be compiled with those instructions available.

My plan is to move the row loop into a template, `varied_rows<bool kVbmi>`. It takes the already-built Packed by reference and uses `if constexpr (kVbmi)` to guard the map_64 branch. The scalar fallback then runs under a `mapped` flag, because the old `else`-before-brace trick does not work once the condition is a constexpr block. On x86_64 I add a thin wrapper, varied_rows_vbmi, marked with the same target attribute plus gnu::flatten. That way the `true` instantiation, and map_64 inside it, are compiled for VBMI and inlined. I also mark map_64 `inline`.

run_varied_rows keeps ownership of Packed and of packed.done(). It checks the CPU once, then calls either the VBMI wrapper or `varied_rows<false>`. I prefer this to marking run_varied_rows itself with the target, because the non-VBMI path must never reach code compiled for those instructions. The other obvious option, function multiversioning, spreads more machinery across the file for a single hot loop. One thing I need to watch: the `false` instantiation must not mention map_64 in a way the base target rejects. The `#if defined(__x86_64__)` still wraps the constexpr block, so non-x86 builds never see map_64. Also, Packed is now passed by reference and mutated, for example through packed.rows, so done() must still see the final state. It does, because done() runs after either path returns.

Separately, the Arrow caller currently commits lengths one row at a time. I am adding a builder method that writes all the offsets in one pass, so the offsets loop becomes a single run over lengths. It reserves room_rows up front and handles both 32- and 64-bit offsets.

For tests, the key check is that the two instantiations give identical bytes and identical returned lengths for the same program and cursor. That should cover `most` at 4, 5, 64 and 65, so both sides of each bound of the vector branch are hit. On a VBMI machine, forcing the scalar path and comparing outputs would pin this down. The Arrow tests should confirm that the offsets match the per-row commits in both small and large offset mode.